The fsync fault used in tests cannot be nested. Making a second fault while one is alive resets the first one's refusal count. Ending the inner fault lets fsync succeed again even though the outer fault is still meant to hold. Tests that layer faults therefore see the wrong errors and the wrong counts. Nested faults should each refuse with their own error and count their own refusals. When the inner one ends, the outer one should resume. Ending faults out of order should stop the program loudly rather than fail quietly.

Right now the TFsyncFault constructor zeroes the shared RefusedCount and stores its error in FailWith. The destructor sets FailWith back to 0, and Refused() returns the raw shared count. All of this is global state with no idea of scope. An inner fault wipes the outer's count, and its destructor switches refusal off entirely while the outer fault is still alive.

I'll change RefusedCount so it is never reset and only keeps growing, counting every refusal since the program started. Each fault records the count at the moment it is made (FRefusedBefore), and Refused() returns the difference. That makes the outer count naturally include the inner one's refusals, which matches the intent that it counts "every refusal since it was made". I'm choosing a snapshot over incrementing a counter on every live fault because the latter would make the fsync hook walk a chain of faults. For nesting, each fault keeps its own error (FError) and a pointer to the fault that was innermost when it was made (FOuter). A file-local Innermost pointer tracks the top fault. On destruction, Innermost goes back to FOuter and FailWith to the outer fault's error, or 0 if there is none. Innermost can stay a plain pointer because faults are made and ended on the test's thread. If a fault ends while it isn't the innermost, there is no sensible state to restore. So the destructor prints "a TFsyncFault ended while one made after it was still alive" to stderr and aborts. The header needs the new members.

The tests should open a real file and call fsync directly, clearing errno first. The outer fault alone refuses with EIO. The inner fault refuses twice with ENOSPC, giving a count of 2 for the inner and 3 for the outer. After the inner ends, EIO returns and the outer count reaches 4. Once both have ended, fsync succeeds. A death test should pin down the abort message when the outer fault is ended first.